Games with an Opening tag still get a key computed for every position, although the tag already names the opening and nothing else uses the keys. That is wasted work on large files. Castling written with zeros should also be kept as written in the move facts, while last-move text still reads O-O.

The header comment on keys and openingByPly is ambiguous. It reads as if only the opening index is limited to games without an Opening tag. The checking code agrees with that reading: it requires facts.keys[ply] to match PositionKeyOf(state) at every ply, and checks openingByPly only when facts.opening is empty. The keys exist only to classify the opening, so I want both arrays filled only for untagged games. The comment must say so, and the key check has to move inside the facts.opening[0] == 0 branch. The real-game key test then needs files without Opening tags, such as the pgn2tex ones, and a higher position floor.

Castling with zeros is probably rewritten as letters during parsing today. I'd rather have san keep the token as written and fold 0-0 to O-O only when LastMoveText builds its text. Matching on the "0-0" prefix also covers 0-0-0, and a check sign passes through unchanged, so "0-0+" shows as "4. O-O+". Tests should pin "0-0+" in the facts and "O-O+" in the displayed line.